When a chunk upload fails, the user always gets the same message, "the server did not accept the file". That hides the real cause. An upload answered with something that is not JSON, and an empty file, each need their own accurate message so failures can be told apart.

In the failuresAreNeverSilent data table, today both the non-JSON answer to /Job/BAS_UploadJobFile and the empty-file case end with "job [job1.pdf] uploadFile fail the server did not accept the file". The confirmation and submit paths already say "unreadable answer" for a non-JSON reply, so the upload path is the odd one out. The cause is probably that the upload code collapses every failure into one generic reason. I want a non-JSON chunk answer to report "unreadable answer", matching the other steps. I want a zero-byte file to report "the file is empty", and probably to be caught before anything is sent.

The upload step in the client needs to tell these cases apart instead of using one catch-all reason. I should check that a genuine rejection still keeps its own wording. The job-safety tests also change with this work. A PCL job has to upload its .pcl data and get confirmed. An upload interrupted mid-way must cancel the half-sent server job exactly once before the job is sent again. The test rows should pin the exact message text for each case.